When a save or a pending clear finds the sheet's file gone at planning time, and another program then puts a file at that path before our write renames into place, we overwrite their file. We should give way to their version, as we already do when an existing file changes underneath us, so nothing of theirs is lost.

Right now SaveJob::run passes only `expected` to SheetStore::write. When that is empty because the plan found no file, write commits without any condition. A file that appears between the plan and the rename gets replaced. This happens when another program deletes the file before our stamp check and writes it anew before our rename. A pending clear whose file was gone has the same problem. The `changedMeanwhile` test also needs `expected` to be set, so it could not report this case even if write refused.

I'll carry a flag on the job, `expectedGone`, set by planSave and planPendingClear whenever the stamp they read was empty. run passes it to write as `stillGone`. write then uses a no-replace commit and turns EEXIST into ECANCELED after a rollback. I won't extend the `unchanged` predicate, because it treats a missing file as acceptable, and checking first and renaming second leaves a gap between the two. In run, `changedMeanwhile` must accept either `expected` or `expectedGone`, so the outcome counts as giving way and not as a failure. The tests should cover a plain save where the file was deleted first and then written anew, and a pending clear. In both, theirs must stay in place once the write gives way, and every text must end up in a sheet of its own.